Image tags can't show pictures kept in a subfolder of the program folder, such as "sub/pic.jpg". Names that merely contain dots, like "a..b.jpg" or "..pic.jpg", are also refused. Those names should work. Names that lead above the program folder, are absolute, or carry a drive colon or NUL must still be refused.

Today `isSafeImageName` rejects an empty name, any occurrence of "..", and any '/', '\\', ':' or NUL character. That is far too blunt. It blocks every subfolder, and it blocks ordinary file names whose dots happen to sit next to each other. The real rule is about where the name leads, not which characters it contains.

So I still refuse a leading slash or backslash, and any colon or NUL. Then I walk the name part by part, treating either slash as a separator, with a depth counter. A ".." part decrements it, and if depth goes below zero the name is refused. Empty parts (from doubled slashes) and "." leave depth unchanged, and anything else increments it. The final part must be a real name, not empty, "." or "..". That refuses "sub/", "." and "sub/..", while "sub/../pic.jpg" passes.

I count depth rather than normalising through a path library. That keeps the check purely on the string, which probably suits the fake filesystem the tests use. The header comment needs rewording. The view test's "sub/pic.jpg" row should now produce "  [image]". A table test should pin the accepted and refused names, including backslash forms and an embedded NUL.